A request-answering task can crash when it ends after its connection is gone. The request body's spool seems to hand its memory back to a per-connection budget that may already be destroyed. The budget should always outlive the body's spool, however the task ends.

`takeRequest` detaches the `answerRequest` coroutine and passes `connection.requests` as the last parameter, after the body `Spool`. Coroutine parameter copies are destroyed in reverse declaration order, so when the frame goes away, the `shared_ptr<Requests>` is dropped before `body`. If that pointer is the last owner, for example because the connection has already closed, `Requests` and its memory budget are freed first. Then the spool's destructor probably releases its bytes into freed memory.

I could reset `body` by hand at the end of the coroutine. That misses exceptions, cancellation, and a frame destroyed without resuming, such as an abandoned detached task at io_context shutdown. Giving the spool its own owning reference to the budget would mean a wider change. The simpler fix is to make `requests` the first parameter, so it is destroyed last. A comment will explain why the order matters. The call site in `takeRequest` must change to match. A test should close the connection while a request with a spooled body is still in flight, then let the task finish or be torn down. It should see no use-after-free under a sanitizer and the budget back at zero.